Printing the reminder due list in the remind window only sends the grid to a generic preview, with the chosen kind glued onto the title. It should print a proper report: the title, the chosen query kind and the print time at the top. Each page should carry the column heads, followed by one line per due reminder, the way the shop's other printouts look.

Today TF_M_Remind::Print hands ui->DBGridEh1 to PrintGrid with RemindText::PrintTitle plus "  查询类型:" and the combo's text as one title string. It does this even when CDS_Txcx has not been queried. The report engine already takes templates with ReportTitle, PageHeader and MasterData bands, variables and dataset fields. So I declare a template builder and its dataset name next to the other remind logic in this header, which then has to include ReportTemplate.h. I build it from ReportParts helpers on an A4 page with five columns: card number, name, kind, time and content. The choice of kind goes in as the variable LX, wrapped in single quotes so the engine prints it as text.

Print should return early if CDS_Txcx is inactive or empty, and then show a preview. The window test should hook the report output. It should check that nothing prints before a query. After a query, the first page should read the title, "查询类型:所有提醒", a print time, the five heads and the first row's fields in order. The engine needs tests that quoted variables print without their quotes, and that the title lies above the page header on the first page only.